The pattern column on the pattern-management screen is still assembled by hand: its own group box, card area and loader. It should move onto the shared side-column view. That view has to accept the screen's own rows, such as counts and action buttons, above its cards, and give its cards a consistent thin-bordered look without a picture.

Today TSideColumnView owns a box whose vertical layout holds the card area, but a screen cannot put anything of its own into that box. That is why the pattern screen builds its own QGroupBox, TCardArea and loader just to get a counts frame and action buttons above the cards. I want a small hook on the view that inserts a caller's layout into the box's QVBoxLayout right before m_area, using indexOf(m_area). Then rows stay above the cards however many are added. It only works if the box's layout really is a QVBoxLayout, which the static_cast assumes, so I should check that in the constructor.

Side-column cards also need a common look: a given object name and size, and a one-pixel unselected border. A free function that returns a TCardLook lets every screen share it instead of copying the fields. A test should confirm that a row added through the new hook ends up above the area, and that it stays above when a second row is added.